Several audio modules each keep their own hand-written count of who is reading their outputs, plus a "clear once after the last reader leaves" flag, with slightly different field names and rules. The voice mixer's cells should follow the same shared behaviour as the other modules, so releasing outputs and silencing unused cells is consistent everywhere.

In VoiceMixer each Cell holds an int users count and a usersAppeared flag. output() increments users and sets usersAppeared. releaseOutput() decrements but clamps at zero. process() treats a cell as running when users > 0, or when it is an accumulate cell whose previous cell has users. A cell that doesn't run clears its slot outputs and resets chainTarget_ only if usersAppeared was set, then resets it. ModMatrix, LfoModule, SubOscModule and OscillatorBank each repeat the same pattern under other names (active, clearPending, hasUsers, totalUsers_). I am moving all of them onto one OutputUsers type with add(), drop(), a hasUsers flag and takeVanished(). Patching each copy separately would leave them free to drift apart again.

For the mixer, Cell's two ints become one OutputUsers member. output() calls add(), releaseOutput() calls drop(), and the run test reads hasUsers for the cell and for the previous cell. The clear branch becomes takeVanished(). That call should report the pending clear once and then reset it, just as usersAppeared was reset. drop() has to keep the clamp at zero, and hasUsers probably has to go false exactly when the count reaches zero, so the run decision stays the same as the old users > 0 test. A test should check four things. First, acquiring then releasing a cell's output clears its slots on the next process() and not on the one after. Second, an extra release leaves the count at zero, not negative. Third, an accumulate cell keeps running while the cell before it has users. Fourth, a cell that was never acquired is not cleared.